`thermal convert` writes CSV, text streams, video, images and recordings, but nothing that NumPy or image tools can load directly. Add .tiff/.tif output (one 16-bit page per frame, stored values plus their scale) and .npy output (all frames as float32, matching the CSV numbers), so users can analyse frames in Python without parsing text.

The header declares only recording, CSV, region-CSV and image-file sinks. `CreateFileSink` sends everything that is not CSV to `CreateRecordingSink`. So I am declaring two new factories beside the CSV ones. `CreateTiffSink` keeps the values as the module counts them in 16 bits and carries the scale in a JSON page description. It takes a `mirrorMode` so the page matches the display. `CreateNumpySink` writes one float32 array of shape (frames, 31, 32) holding the CSV's numbers. I choose float32 over storing raw counts because the array should read back as the CSV reads. I choose per-page scale over a single global one because mode and unit change frame to frame: a recording can mix K and t frames.

`CreateFileSink` becomes a switch. Raw frames are shown unmirrored, so the TIFF sink gets mirror 0 for them. Option checking must change too. `--unit` applies to npy but not tiff. `--mirror` now applies to tiff, and the reasons text needs "a TIFF output" and "a NumPy output". The help text also needs the new formats.

A test should read both files with NumPy and tifffile and compare them with the CSV of the same conversion. The array should equal the CSV numbers exactly as float32. For each page, value * scale + offset, after undoing the mirror, should match the CSV within half its last digit. It should also check the dtype, the shape, the frame number and the page tags.